Loading a declaration resets calculation suspension to "off" when it finishes, even when the caller had suspended calculation itself. Rules can then run partway through an opening or a restore. Loading should leave suspension exactly as it found it.

Today aplicaCarga calls preparaNueva, sets valores.SuspendeCalculo to true, fills everything in, and ends by forcing it back to false. preparaNueva does the same forced true/false. Callers that wrap the load in their own suspension lose it when aplicaCarga returns. In restauraInstantanea this is why the flag is set to true a second time after the call. In SesionDeclaracion::abre, Arregla(1) and the reset of Modificado probably run with calculation live, though the caller meant them to be suspended. Any exit other than the last line would also leave the flag stuck true.

I'll replace the manual assignment with a scoped SuspendeCalculo guard on d.valores. It probably restores the prior value when it goes out of scope, as aplicaLineas already did by hand. I'm using that rather than saving and restoring a bool in each function, because preparaNueva, restauraInstantanea, abre, aplicaPreguntasDeCarga and the test helpers all need the same pattern. Those that must lift suspension before their own end call termina(). This matters more now that fijaTexto, when not suspended, sends the change to subscribers and throws if nothing is attached. A test should set suspension, run aplicaCarga, and check that the flag is still true and that no rule ran.